The main window's tray icon is created from a numeric resource ID. There is no way to get a real icon handle for a picture built into the program. The tray should show the program's own embedded PNG icon through the usual Win32 icon-loading call. Tests also need a way to check the pixels of an icon that has been loaded.

Today the header declares CreateIconIndirect, DestroyIcon, DrawIcon and the built-in stock cursors. Nothing turns a module resource into an HICON. That is why the tray code passes kTrayIconResource straight to AddIcon and calls Create(-1, ...). I am adding LoadIconW(instance, name), which finds a resource of type "icon" through FindResourceW and decodes the PNG bytes with gdk-pixbuf into a 32-bit colour bitmap with alpha. The handle is marked stock, so DestroyIcon leaves it alone. Handles are cached per (instance, name) behind a mutex, so every load returns the same one, as Win32 shared icons do. A missing resource, a failed decode or fewer than three channels gives null. The tray code then passes LoadIconW(nullptr, MAKEINTRESOURCEW(...)) and creates with nullptr.

For tests I am adding win32::ReadIconPixels. It returns straight ARGB, rows top first, taken from the alpha channel when the bitmap has one and otherwise from the mask, and it returns false for non-icon handles. The MakeSkin tool gains a --picture mode so the build can produce the embedded PNG. A test should load the embedded icon twice and get the same handle, check its size and a few pixel values, check that a missing name gives null, and check that ReadIconPixels rejects handles that are not icons.